The print preview tests and the results report tests each set up the same scaffolding by hand. Both build a recording program host, a fake report host, the done steps, the forms, the outputs object and a printer output that keeps what it is given. Both also carry their own loop for pulling one kind of item off a report page. When the setup changes it has to be edited twice, and the two copies can drift apart. I want that setup in one place and shared by both test classes, with each test file keeping only what is specific to it.

Right now PrintPreview and ResultsReport both derive from ::testing::Test. Each declares the same members: host, report, done, windows, outputs, kept and a printing::ScopedPrinterOutput bound to kept. Each constructor points host.steps at done.collection and calls outputs.setReportHost(&report). Each has a document() accessor on outputs.reportPrinter(). The only difference between their page walkers is the item type: PrintPreview's pictures() collects PictureItem with std::get_if, and ResultsReport's items() does the same for TextItem.

I'll put a fixture base class in the shared test header that already holds the recording report host and KeptOutput. It takes over those members in the same declaration order, so construction order stays the same: outputs still comes after host and windows, and scope after kept. The two loops become one itemsOf<Item>(page) template. I prefer a base class over a helper struct because both tests use the members by their bare names. With a base class, pictures() and items() shrink to one-line wrappers and the test bodies don't change. PrintPreview's constructor keeps only the parts that belong to it: setting host.outputs and defining the preview window.

The header now needs includes for the outputs class, forms, the report document and gtest. Those bring a second `testing` name into scope, so the unqualified testing::RecordingHost in AnalysedChart has to be written out as cindrel::analyses::testing::RecordingHost. There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared fixture wires things up the same way the two copies did.